A community left without any OTUs currently gets diversity values in the report (D, Rf, FR, and Rp and PR with a phylogeny) as if it were a community of one OTU. That is misleading. Such a community should show "NA" in the diversity sections instead.

Today PrintDiversity hands the vector straight to PrintVectorTab with the requested digits. Once the diversity vectors carry NaN for emptied communities, which TypeComposition will now set for each entry of run.emptiedCommunities, that shared printer would probably write whatever the C library makes of NaN. What I want is the literal "NA", the same marker the report's other missing statistics use. I'd rather not change PrintVectorTab, since other sections use it and need a look before I touch it. So I write the loop locally. Each value is printed "%.*g\t", with the digits passed through ClampDigits as I assume the shared helper does. A NaN becomes "NA\t", and the line ends with a newline. This keeps the tab-after-each-value layout, so the other values stay as they were.

The header comment for WriteDiversitySections should say this. The test should pin down that, with c3 emptied, each diversity line is the two-community line followed by "NA\t". It should also check that D, Rf, FR, Rp and PR are NaN at c3.